The button properties panel's ALT, link and target fields, like the state caption, name dialogs and material name, take whatever the user types or pastes. A pasted line break or control character shows as a blank in the field, but the project stores the raw character. A character the project's code page cannot hold is accepted and then lost or garbled on save. Every field that holds project text should keep exactly what it shows. Control characters should become the blanks the field displays, and characters outside the code page should be refused whether typed or pasted.

Today TPropFr2 builds Edit1 (ALT), Edit2 (link) and the editable ComboBox1 (target) as plain line edits, with only a length limit on Edit1 and ComboBox1. LoadFromButton fills them with setText and setEditText. The file-chooser buttons write the chosen name straight in with setText or setEditText, and SpeedButton1 then calls ComboBox1Change by hand. Nothing cleans the text on its way in. A pasted "a.html\n#top" displays with a blank but reaches Prop.Link with the newline. The state caption had a local helper, CaptionAsShown, that replaced line breaks and separators with blanks. But it ran only when the caption was stored, it ignored other control characters such as tab, and it never checked the code page.

Rather than copy that helper into every panel, I move the rule into one place shared by all project-text fields, in a new ProjectTextField header. TakeProjectText sets up a QLineEdit so that control characters become blanks and characters the code page lacks are refused, typed or pasted. It runs at construction. ShowProjectText replaces setText when loading from the project. EnterProjectText handles text entered programmatically, such as a chosen file name, and makes it pass the same rule. It should also fire the edit signals, because SpeedButton1 will no longer call ComboBox1Change itself. Since EnterProjectText is meant to behave as if the user typed the text, it needs to raise textEdited, which ComboBox1's handler listens to. I have to check that. For the target combo I apply the rule to ComboBox1->lineEdit(), because that is where text is typed. Picking a keyword with setCurrentIndex stays as it is, since the keywords are fixed ASCII.

The same treatment goes to the caption field in TPropFr1, which drops CaptionAsShown and stores Edit1->text() as it is. It also goes to the name dialog's combo, including SetName and OkClick, and to the material name editor, including the trim-and-redisplay in TrimmedName. Edge cases to watch: text from the project that already holds control characters should display cleaned but not be silently rewritten while loading, since FLoading guards the change handlers. Max length still applies after substitution. A paste that contains an unsupported character is refused as a whole.

The test should run one table across the caption, a name dialog, ALT and URL. It covers CR LF, LF, CR, the Unicode separators, tab and unit separator in the middle of text, and, through the stored value, checks that the project keeps exactly the blanks shown. It also types and pastes characters outside the code page, and checks that they are refused while the rest of the typed text is kept.